The INI verifier rejects the whole file with error 9010 when an application section under "Image App" has no VerificationType, or an empty or unrecognised one. Applications of the image are not judged by that field. Only members of the module families "%d" and "PE%d" should have to name a known verification type.

CheckFamily walks a family's members 1, 2, … until the terminator. For every record it reads, it checks IsKnownVerificationType(record.VerificationType). If the check fails, it writes UnknownVerificationTypeLine for that section to the log and returns RETURN_UNKNOWN_VERIFICATION_TYPE. That is the right behaviour for the "%d" and "PE%d" module families. The same function also reads the "Image App" family, though, and those sections are not judged by the field, so a valid app section without one fails verification. The cleanest fix is a single flag set from the prefix (prefix != "Image App") that gates the type check. Splitting out a separate reader would duplicate the loop. The other per-record handling, including the missing-key error, stays the same for apps. The header comment on VerifyIni also needs to say that 9010 applies only to "%d" and "PE%d" members.

Tests should cover three cases. An "Image App1" section with an absent, empty or unknown VerificationType should not produce 9010. A "1" or "PE1" section with a bad value should still produce 9010 and log its section. The prefix comparison depends on the exact string "Image App", so I should check what the callers pass, probably from VerifyIni.